Angle units on screen look odd. The overlay labels and the results list show "degree" in English and a half-width katakana mark "ｰ" in Japanese. Both languages should show the real degree sign "°" on screen. The CSV export must keep writing exactly the bytes it writes today, so that other programs reading those files are not affected.

At present `angleText` builds its unit from `LoadString(StrDegree)`. That string is "degree" in English and "ｰ" in Japanese, and the same `ResultText` feeds three places: the overlay labels through `angleLabel`, the results model's cells, and the texts that `CsvExport` writes. Changing the string table would be the obvious fix, but it would also change the CSV bytes. The Japanese file would then carry a different character from the single 0xB0 byte it writes now. So I am separating the two uses instead. `angleText` and `resultRowText` take a screen/file choice that defaults to screen, and on screen they give U+00B0. `ResultsModel::texts` and `cellsOf` pass the same choice through, and `OnCsv` asks for the file texts.

The tests here should pin down several things. `angleLabel` gives "45.0°" and "90.0°" in both languages. `angleText` with the file choice still returns "degree" in English and "ｰ" in Japanese. A CSV test should check the exact bytes of the angle row in both languages.